The part-bench test fixture wires a single cable, built once with the fixture, to whichever simulated bench the test happens to have made last. The cable is built before any bench exists, and a test that creates a second bench keeps talking through the same cable and whatever state it holds. That makes tests depend on ordering and hidden state, and the forwarding layer between cable and bench is extra code to maintain. Each bench should get its own fresh cable, driving that bench directly, so that every test starts from a clean link.

Today the fixture keeps `bench_` as a `std::unique_ptr<sim::Bench>` next to a nested `CurrentBench` port and a `TestCable cable_{port_}`. `CurrentBench` holds a reference to the unique_ptr and forwards `read`, `write` and `monotonic_ns` to whatever it points at. So `cable_` exists from fixture construction, before any bench does, and it outlives every `bench_` reassignment. `start()` and the tests that build their own chip (RSTDISBL, unprogrammed SPIEN, the AT90S1200 and AT90S2313 handshakes) just replace `bench_` and carry on with the same cable object.

This is fragile. If `TestCable` touches its port while it is being built, it goes through an empty pointer. Whatever state the cable keeps, such as pin levels or a time base, probably survives into the next bench, so a test's behaviour can depend on what an earlier bench did with the same cable. The forwarding class exists only to paper over this. What I want is one cable per bench, built at the point where the bench is.

I'll make `cable_` a `std::optional<TestCable>` and emplace it on `*bench_` right after each bench is created. In `start()` that goes right after the `make_unique`, and every test that assigns `bench_` directly needs the same call. `CurrentBench` and `port_` then go away. I'm choosing this over keeping the forwarding port and adding a reset method on `TestCable`, because that would still build a cable with no bench behind it and would need every piece of cable state listed by hand. Rebuilding the cable guarantees fresh state for free. Emplacing directly on `*bench_` assumes `TestCable` accepts a `Bench` as its port. `CurrentBench` forwarded exactly the `Port` calls, so `Bench` probably is a `Port`, but I need to confirm that. The fixture header also needs `<optional>`.

Every use changes from `cable_.` to `cable_->`. That covers the helpers (`enter`, `ask`, `settle`, `load_word`, `probe_after`) and the direct calls in the page-mode, eeprom-page, lockout, byte-mode and part-size tests. In this file, the page-mode tests' `send` and `wait` calls and the lockout test's `enable` checks switch to the arrow. The two `PageTest` cases that build a bench with RSTDISBL or SPIEN set gain an emplace before calling `enable()`.

The main risk is a test that builds `bench_` itself and forgets to emplace. Calling `->` on an empty optional is undefined behaviour rather than a clean failure, so I'll check every direct `bench_ =` assignment across the test files. The byte-mode handshake tests are among them. There is also a brief window in `start()` where `bench_` has already been replaced while the old cable still refers to the old bench. `emplace` destroys the old cable before building the new one, so that only matters if `TestCable`'s destructor touches its port, which still needs a look. The lockout test calls `enable()` on the same bench after a fuse write, and that stays correct because the cable is still bound to that bench.

No new behaviour is being tested, so the existing suite is the check. The handshake answers, the 0xFF from a locked-out chip, the self-timed operation probes and the timing-based `probe_after` results should all stay exactly as before. If a cable had been leaking state between benches, a test that calls `start()` twice would show it. The tests that build their own bench with `enable()` returning 0 confirm that a freshly made cable on an unanswering chip still behaves as expected.